On a desktop with a window manager, the main window's start-up work waits until the window has been painted on screen, for up to a second. The work is the first-activation routine that fills the card-sets list. That wait makes start-up feel slow and adds nothing. It also relies on the window being exposed at all. The start should begin as soon as the window is first shown, on every platform. Platforms without a window system should keep working as they do now.

In `IntroFrm::showEvent`, platforms named "offscreen" or "minimal" never activate a window, so the first show activates the window and calls `Form_Activate` directly. On every other platform it calls `platform::WhenPaintedOnScreen` with `WindowPaintWaitMs` set to 1000, and the callback runs `Form_Activate` only if `FirstActivation` is still set. The start therefore waits for the first paint, or gives up after that timeout when the window is never exposed. The list already has its own deferred first paint, bounded by `ListPaintWaitMs`. That makes the window-paint wait redundant: the deferred start can run right away, and the list paints when its data is ready.

I am treating the first show as the first activation everywhere. `activateWindow()` is still called only for the offscreen and minimal platforms. `FirstActivation` stays the guard, and the window-wait constant and its comment go away. Starting earlier means the set-mark recalculation runs while the window is still coming up. It pumps events after every set, which probably costs too much, so `Recalculate` takes an `eventPassMs` interval and only pumps once that much time has passed. The existing test passes 0 to keep pumping after every set. A test should check that the start happens on the first show without any paint or activation, and only once.